Running `caiji run` overwrites a task's previous database, so earlier collections are lost. It also exits 0 even when pages, downloads or records failed. Users want earlier runs kept so they can list and export them. They also want a per-task summary and a distinct exit code when something failed, so scripts can tell.

Today the command line's `run` returns 0 on success and 2 for bad arguments or a failure, so a run that finishes with some failed pages looks clean to a caller. I'm adding exit status 1 for a finished run with failures. To get that, I need a helper, `printSummaries`, that prints one line per queued run of a `CollectionEngine` and returns whether nothing failed. A forward declaration of `CollectionEngine` in the header is enough. Refused records go to stderr, capped per task run so a bad site doesn't flood the output.

For history, `run` retires the previous database into data/history through `RunHistory`. `Options` gains `keepRuns` (default 5, validated between `RunHistory::DefaultKeep` and `MaxKeep`) and a `run` string for `export --run`. A new `historyCommand` lists the current and earlier runs with their counts. Help text and dispatch need updating. The GUI gets a history browser through a new `Shell::choose`. Tests should pin the exit codes, the rejection of out-of-range `--keep-runs`, and exporting an earlier run.